The game is getting a hint feature, but the art generator produces no way to show it. There is no key shown for it in the HUD band: the second row's fourth slot is blank. There is also no set of letters large and clear enough to write hint text over any picture. The generator should draw both, so a hint can be offered on the HUD and read wherever it appears.

Today the HUD's hint table has two rows of four key/word pairs. The second row ends in an empty pair, so that slot draws nothing. Filling it with "h" and "hint" keeps the table's shape, and the undo column assertion still holds. The only text art the generator makes besides the HUD's own words is the font strip, which is small and sits on the band. Hint text has to float over arbitrary picture content, so I want a separate sheet. The shared header now names it: kLettersPath, kLetterOrder, and cells of kLetterWidth by kLetterHeight. I draw each glyph from the same ArtBook glyph rows as white 2×2 blocks offset by one pixel, then outline each cell in black so it stays readable on light or dark ground. Reusing the glyphs keeps one source of letter shapes. Building each cell on its own canvas keeps one outline from bleeding into the next cell.

Edge cases follow from the order string. The ArtBook needs a glyph for every character in it, including digits and the "!-:" symbols. I still need to check that art.glyph handles those characters and that scaled glyphs plus the one-pixel margin fit 12×16. makeLetters is declared in the generator header and called from main. A test should check the sheet's width is 12 times the order length, its height is 16, and the outline pixels around a known glyph are black.